Two awkward habits in the catalogue interface trip up its callers. The entry count is reported as "last index", which means -1 when the catalogue is empty, so every caller has to write off-by-one comparisons. Saving reports success as a bool and hands back the recorded language name through an out-parameter that callers often don't need. The wanted outcome is a plain entry count that is 0 when empty, and a save result that carries the recorded name when the save succeeded and nothing when it failed, so call sites become simpler and harder to get wrong.

Today the interface has `LastIndex()`, which returns -1 for an empty catalogue. That is why callers write tests like `LastIndex() >= 0` and `LastIndex() < 0`, and loops with `i <= LastIndex()`. `SaveCatalogue(language, relative, written)` returns false on failure and fills `written` with the recorded name. Callers such as `RemoveFailedEntry` declare a throwaway string just to satisfy the signature. `LoadStartupLanguage` chains a ternary on the bool result. The concrete `Catalogue` is probably becoming accessor-based, with a `Count()` of its own, so the interface should match it. I choose `int Count()` over keeping an index-shaped `int16_t`. A count sits naturally in `< Count()` loops, and 0 reads clearly as "empty". For the save, `std::optional<std::string>` folds success and result together: `value_or(named)` and `has_value()` cover both kinds of caller. That is cleaner than the alternative of a pair or a separate getter. It means including `<optional>`.

Every caller needs converting. `SUBCOMMAND` now selects `Count() - 1`, cast back to `int16_t`. `Combo1_Click` computes `wasLast` as `index == Count() - 1`. The test fake has to implement `Count()` as `names.size()` and return `nullopt` when a save fails. Tests should pin down the empty catalogue, where `Count()` is 0, the options offer appears and no entry is selected. They should also check that a failed save leaves the unsaved marks, and that the startup language falls back to the named one.